The Jet connection string for a database file ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;;") is built by hand in several places: two command-line tools, the database tests and the transfer tests. They should share one definition so they cannot drift apart. Also, `DatabaseSession::prepare` is misnamed, since it prepares nothing.

Right now each tool has its own helper in an anonymous namespace, called `FileConnection` in the two mains and `JetString` in the database tests. Two test fixtures inline the same concatenation. All of them produce the identical string, trailing ";;" included. I'll put one free function next to `Connection` in the database layer, declared in its header with a comment giving the exact form. Then every caller switches to it and the local copies go away. The unusual double semicolon has to survive unchanged, because the tests expect the open to succeed or fail on exactly that string, and probably the parser does too.

Separately, `DatabaseSession::prepare` only calls the trace and returns the backend. I'll rename it `backendFor`, with a header comment saying so, and update its two callers, `Recordset::open` and `Command::execute`. The existing trace and open tests already cover this behaviour once they use the shared builder.